The dev-loop test for PENWICK_DEV_URL and --dev-url matches the rejection message only when it starts with the literal "penwick: " prefix. Its check should rest on the message text itself, so it keeps passing however the application labels its command-line diagnostics.

Today the test sets PENWICK_DEV_URL to "javascript:alert(1)" and expects a run to return 2. It also passes "ftp://127.0.0.1/" to --dev-url and expects 2. It then counts exactly one line reading "penwick: PENWICK_DEV_URL takes the http or https address of a development server, like http://127.0.0.1:5173/, not 'javascript:alert(1)'". The host is being reorganised. Command-line handling moves out of GtkApplicationHost into its own GtkCommandLine unit, and the file now uses base/Format.h instead of cstdio and BuildConfig.h. How a diagnostic is prefixed then depends on that new path, so pinning "penwick: " ties the test to a detail it does not care about. The desktop test's "already running" check has the same problem.

I drop only the prefix and keep the rest of the sentence word for word. The test still pins the variable name, the accepted schemes, the example address, the quoted bad value, and the count of one. The --dev-url line already matches a fragment, so it stays as it is. I probably should check how countLines matches, whether by substring or whole line, to confirm a prefix-free string still finds the line.